Finding the table or saved query a statement writes back to is slower than it needs to be. It breaks the whole SQL text into a list of words just to find the one after "from", which costs the most on long statements. The result must not change.

Today `QuerySlot::updateSource()` splits `SQL.Text()` on runs of blanks, commas and brackets into a `QStringList`. It then walks the list with `std::find_if` for the first word equal to "from", ignoring case, and returns the next word, or an empty string. Every word of the statement is copied into the list even though only two are used. The cost grows with statement length and is paid on every call, which is probably often, since the source is needed when rows are written back.

I'll use one static, case-insensitive `QRegularExpression` that finds "from" at the start of the text or after a separator, then one or more separators, and captures the run of non-separators that follows. Taking `captured(1)` of the first match gives what the old code gave, and an empty string when nothing matches. Words such as "fromage" still do not count, because separators are required on both sides. A "from" at the end, or followed only by separators, still gives an empty result. "from from x" still gives "from". A test should pin down all of these, plus mixed case, a name in brackets right after FROM, and empty text.